When two MPEG-1 system streams are joined end to end, for example with `cat`, the audio demuxer stops at the first end code. The converted track then carries only the first file's sound. It should read on through every joined stream and keep each stream's sound in step with its own pictures. Joined streams whose sampling rates differ should be reported rather than mixed silently.

Today CMpegAudioStream's NextPacket sets m_ended on kSystemEndCode, so nothing after the first end code is ever delivered. The only timing it keeps is a single lead through CStreamStartProbe: ticks from the first picture shown to the first sound. The decoder passes that lead on, and SoundLeadBytes turns it into silence added or bytes dropped at the head of the track. That only works for one stream. After a join, each further stream's sound has to land after the pictures of the streams before it, at its own lead.

I'll look ahead at an end code. If the next start code is a pack header, a further stream follows and reading carries on. Anything else still ends the sound, so a stray packet after an end code stays excluded. In place of the probe I'll keep a CSoundParts that sees every start code and packet, together with a running count of payload bytes delivered since Open. From that it can report, for each joined stream, where its sound starts in the byte stream, its lead, and the picture time that comes before it. Open has to reset both the count and the parts. The decoder will expose SoundParts, the bytes consumed so far and the next frame's header. Placement then happens before each frame: fill with silence up to the part's start, or drop the head of its sound. A later part whose sampling rate differs from the first one's is refused. Tests should check both cases: an end code followed by a pack header delivers both payloads, and an end code followed by a bare packet ends the sound after the first. They should also check the parts that come out.